A run with options needs to show progress differently from the classic full-screen run. It should be able to leave out the joke lines or print them above a single status line. It should also count progress only over the files it takes. Clearing the screen should no longer wipe earlier output above the window. The classic run must look exactly as it does today.

Today `runstate` holds the move's bookkeeping: the log-failure flag and the folders split for --whole-folders. Nothing in it describes how the screen behaves, so the frames always draw the jokes and always count to the full sizey. I want the per-run screen choices to live there too. That means whether jokes show, a `tomove` count with a `taken` counter so progress covers only the taken files, and, for the status-line mode with a null console, an `std::ostream*` that gets new jokes as their own lines. The defaults are jokes on, `tomove` 0 meaning all of sizey, and no stream. With those, the classic run keeps its behaviour without any caller changing.

The status line has to be taken off the terminal before any other line is written. Otherwise the line that follows runs into it. The code that owns the status line knows how to clear it, so I store that as an `std::function<void()> aside`, which is empty when there is no status line. That needs `<functional>`. Callers must check it before calling. The frame drawing and the status-line code still need to be updated to read these fields. Tests should check three things: `taken` never goes past a non-zero `tomove`, jokes land on `jokelines` only when it is non-null, and `aside` runs before each line is written.